Reading a file stream is slow for documents read from start to end. Every page that misses the cache costs its own seek and its own small read. Every block request, even one the cache can answer, switches to the main thread's stack and probes the file handle. On large files this means thousands of system calls and stack switches that do nothing useful. I want a cache hit to cost no file work at all. Misses should fetch several adjacent pages in one read, with no seek when the file is already in place. The stream's reported memory size must stay accurate.

Today `GetBlock` always calls `runtime::RunOnMainStack`, and inside it `EnsureUsable` and then `LoadPage`. `EnsureUsable` checks the handle with an `fseek` to the current position, so even a page sitting in `pages_` pays for a stack switch and a seek. On a miss, `LoadPage` builds one `HeapDataBlock` of `kPageSize`. It seeks to the page, freads exactly that page and counts it in `pageReads_`. A forward scan through a file therefore costs a seek and a read per page, plus the handle probe, although the data is contiguous and the file position is already right after the previous page.

My plan has three parts. First, look up `pages_.FindRef(pageOffset)` before anything else: in `GetBlock`, so a hit never switches stacks, and again at the top of `LoadPage`. `EnsureUsable` then runs only when the file will really be read. Second, on a miss, read a run of `kRunPages` pages with one `fread` into a buffer `run_`. The buffer is allocated once with `runtime::AllocOrThrow` and reused, so there is no per-miss allocation. The requested page comes from the run inside the `pages_.Get` builder. Then each following page the run covered is inserted too, unless `FindRef` already finds it. I don't want to replace cached blocks that callers may still hold. Third, track `filePosition_` so the `fseek` is skipped when the file already sits at the wanted offset. A `seeks_` counter and a `fileReads_` counter sit beside `pageReads_`, so `pageReads_` keeps counting pages built. I considered making pages larger instead, but that changes cache cost and window granularity everywhere. A run buffer keeps the page unit as it is.

The position tracking has to lose trust whenever anything goes wrong. `EnsureUsable` sets it to `kUnknownPosition` when it reopens the handle. A seek marks it unknown before trying. A read error marks it unknown before throwing. After a short read at end of file I also mark it unknown rather than assume where the C runtime left things; only a full read advances it to `pageOffset + got`. The run's size is capped by `kReadLimit - pageOffset` so it never reads past the limit the stream already honours. Pages copied from the run take the actual byte count. A page past `runBytes` gets count zero, but the loop over following pages stops once `i * kPageSize` reaches `runBytes`, so no empty trailing pages are cached.

One subtlety: `runBytes` is set only inside the builder. If `pages_.Get` finds the page already present and does not call it, `runBytes` stays zero and the fill loop does nothing. That is correct.

Other needed changes: the destructor frees `run_` through `Context()->memory.Free`. `MemorySize` adds `kRunPages * kPageSize` once the buffer exists, so the memory accounting sees it. The header needs the new members, constants and the two helpers `ReadRun` and `PageFromRun`. It needs `<cstring>` for `memcpy`.

Tests should check the following. A sequential scan costs one file read per run, with a seek only for the first run. A repeated block request touches neither the file nor the counters. A jump backwards or forwards counts one seek. The last, partial page of a file has the right count and no empty pages follow it. A page already cached inside a run's span keeps its identity after the run is read. After the handle is invalidated and reopened, the next read seeks instead of trusting the old position. `MemorySize` grows by the buffer only after the first miss.